Building the event's name table today has a side effect: the function writes temp3.fls into the working directory. Every caller and test pays for this. Tests that only want the used file names still have to set up a scratch directory. Computing the names should have no side effects and should leave no file behind. The caller should get the temp3.fls records and decide whether to write them and where.

Right now build_name_table assembles the 24 records in a string `t` and writes it with write_scratch("temp3.fls", t). It then slices the five used names out of `t` at the recorded start offsets and returns them as EventFiles. That one write is why name_table.cpp includes scratch.h. It is also why the tests create a ScratchDir before calling the function: the NameTable tests, the loop in BasinNameAndDesignationShapeTheNames, and the QuestionTable test, whose comment says the name table writes its scratch file there. I will drop the write and return both results in a small struct, NameTable, holding `records` and `files`. The function then moves `t` out after the names have been sliced from it. I prefer this to a boolean "write or not" parameter or an output-stream argument, because the name table becomes a pure value and callers pick the parts they need.

Callers that use only the names take `.files`. The driver, or wherever temp3.fls must still exist on disk, probably needs to call write_scratch with `.records` itself, and I still need to check that. The FileName values must be built before `t` is moved from. The Temp3 test should compare `table.records` to the exact expected bytes, CRLFs included. The ScratchDir setup can go from the tests that now touch no file.